The list checker has to name keys and check list signatures exactly as the downloader does, on the downloader's system. Today that cryptography exists only as free functions, with one implementation linked per platform. The checker cannot ask its own system for it, and tests cannot substitute it. It should be reachable through the checker's system and injectable wherever signatures are verified.

At present the Win32 file defines the free functions sha256 and signatureHolds from downloader/signature_check.h on top of CNG. The POSIX file does the same with OpenSSL. Signature verification and header building call those globals directly. Because the implementation is chosen at link time, CheckerSystem has nothing it can hand out, and a test has no way to put a fake in place. I'll turn signature_check.h into an abstract SignatureCheck class with const virtual sha256 and signatureHolds. Each platform implementation becomes a class in its own header: Win32SignatureCheck here, PosixSignatureCheck on the other side. The CNG bodies stay as they are. I'm choosing an interface over keeping the free functions and adding a wrapper because that would leave two ways to reach the same code.

Callers have to change with it. signedHeader and verifyListSignature will take a SignatureCheck reference, and CheckerSystem gains signatureCheck(). The header comment should name DownloaderError rather than FetchFailure, as the POSIX raise will too. Tests should pin down that verifyListSignature reports None, Malformed, AnotherKey and Changed when given a fake, and that the CNG and OpenSSL classes produce identical sha256 digests for the same key bytes.